Today a batch encoding read back from a state dict is only type-checked key by key. Its parts can still disagree with each other, or declare sizes that would make an exporter allocate huge amounts of memory. Loading should refuse such a state and name the state key at fault. Exporters also need one check to run before they lend a record's vectors.

At the moment this file offers only validate_batch_encoding_graph_fields, which runs the storage check on every graph field. The state reader checks types and payload lengths for each key, but nothing ties the keys together. Counts, offsets, edge indices, column rows and names can disagree, and every reader of a record relies on them agreeing. The builder already has check_record (lenient or strict) and the name-clash logic, so I will reuse those rather than write new ones. check_record_for_export runs the lenient check_record plus a new check_record_names. That function is a per-record version of check_batch_names, split out through a shared template. check_loaded_batch_encoding runs the strict check and then check_implied_sizes, which bounds the values that declared sizes imply at kMaxImpliedBatchValues.

For errors, I am adding InvalidBatchEncodingRecord, which carries both the member and the detail. The state reader can then rethrow as "Failed to parse state['<member>']: <detail>". check_record and the implied-size check probably need to throw this type now, so that still needs a look. Tests should cover these cases: a state whose offsets disagree with its counts, which should be refused under the right key; declared sizes over the bound, which should be refused; and a well-formed state, which should load unchanged.